The step budget overestimates what a step will cost in scenes with many falling bodies. Thousands of polygon balls dropping onto ledges get every contact that was made late in the previous step priced as a full polygon manifold, though most are not yet touching and their first test is cheap. Walks of a body's own contact list are also priced like walks through the scattered contacts of a large world, though that list stays cached. Because of this the budget holds bodies out of the physics that would have fit. The prediction should match real cost more closely.

Today every contact the filter lets through while the world is locked goes into m_freshComing. In the next step it becomes work.fresh and is priced at kFreshCost, which the comment describes as two polygons' manifold or a sensor's overlap. Pair walks have one count as well: in the sample in estimate, m_walksPerPair is derived from carried.walks, and in holdOut each contact edge of a carried body adds half the length of the list that walksAt picks. Walks are priced with the far-contact multiplier once the world's contacts stop fitting in the caches. For a crowd of balls falling onto ledges, both prices are too high, the total goes past the budget, and holdOut pulls bodies out.

The first-test cost of a fresh contact depends on what the two shapes are. If one shape is a circle, the test is a distance computation. With two polygons whose own boxes do not overlap, the first separating axis ends the test. Both cases cost tens of nanoseconds, not thousands. So in ShouldCollide, while the world is locked, I sort the new contact into either a light counter or the existing heavy one using a small helper, testsLight. Sensors and chains stay heavy. A sensor's overlap is the case kFreshCost already covers, and a chain has many children, so one child's box says little about it. Because chains are excluded, passing child index 0 to ComputeAABB is correct for the shapes that remain. The boxes come from the bodies' transforms at the moment the filter runs. That is probably close to where the next step's first test sees them, but I can't be sure of it.

I could fold the light share into a lower average fresh price. That would underprice scenes full of real polygon-on-polygon manifolds, so a separate count with its own cost is better. The same reasoning applies to walks. When walksAt selects the carried body itself, the list being walked is its own, and it stays in the nearer caches from one pair to the next. I count those as rewalks with their own constant, kRewalkCost, which does not grow with the world's size. Walks through other bodies' lists keep the far-share pricing.

The rewalk rate follows the walk rate throughout. It is taken from the same carried sample when carried.pairs is positive; otherwise both rates keep their previous values. It is capped at kFewBoxes in the same branch that caps walks per pair when the world shrinks. It is multiplied by m_lastPairs both when nothing is tried and in the few-boxes path. m_freshLight moves from its "coming" counter in beforeStep in the same way m_fresh does.

Other parts have to change with this. The Work struct needs the rewalks and freshLight fields, and cost, add and scaled must include them; I need to check each of those. The header needs the new members. The log lines that print walks now print walks plus rewalks, so the reported totals mean what they meant before. parts() gains p.rewalks and p.freshLight. It also gains p.scanReach, which reports the continuous-collision reach that is now derived from the pages the contacts occupy.

Tests should pin down a few things. A circle meeting a polygon, and two polygons whose boxes are apart, count as light. Overlapping polygons, sensors and chains stay heavy. Contacts made before the world locks are counted as neither light nor heavy. Rewalks cost the same no matter how many contacts the world holds, while walks still get more expensive past the cache threshold. In the falling-balls scene, the prediction should drop far enough that no bodies are held out.